When close() has to wait for other threads to finish with an object, Ctrl-C or any signal handler that raises currently aborts that wait. The object is already closed by then, so cutting the wait short is wrong. The wait should run to completion, and the signal should be handled afterward.

GilHooks gives up the interpreter lock while a core wait sleeps or spins. Its interrupted() always calls PyErr_CheckSignals and reports true whenever a handler raised, so every wait that uses these hooks ends on Ctrl-C. For most waits that is the behaviour we want. A close() waiting on other threads is different, because the object is already marked closed. Abandoning that wait would give up on the very threads it is waiting for, even though the object cannot be reopened.

I'll give GilHooks a constructor flag, interruptible, which defaults to true so that existing callers keep today's behaviour. When the flag is false, interrupted() returns false without calling PyErr_CheckSignals. That leaves pending signals unrun, and Python will run them after the call returns. I prefer this to having close() swallow or defer the exception itself: running the handler and then discarding what it raised would lose the KeyboardInterrupt.

The close path probably still needs to be checked so that it constructs GilHooks(false). A test should send a signal during a blocked close() and check two things: close() still completes, and KeyboardInterrupt is raised only after it does.